Plug-in lookup only falls back to the bundle folder baked in at build time, so an installed kestrin-host, started from a launcher with no command, cannot find the plug-ins shipped with it. It should also look in the folders that come with the installed program.

Today PlugInLoader::locate takes one buildTree path. When no explicit plug-in is given, it searches the user's plug-in folder and then that single directory. ExportCommand passes KESTRIN_BUILD_BUNDLE_DIR, a path fixed at compile time. That works from a build tree but probably not from an installed copy. The help text names only $XDG_DATA_HOME/kestrin-host/plugins, not lib/kestrin-host/plugins of the folder the program is installed in. A single extra path parameter can't carry more than one fallback, such as the install location and perhaps the build tree too. So I'll replace it with a vector of fallbacks. The user folder comes first and the fallbacks follow in order. An explicit `given` still replaces the whole list.

Empty entries are already skipped by the loop, so a caller can pass an empty path harmlessly. The header comment needs to describe "the first of `fallbacks` that holds any". Every caller, ExportCommand and the new window path, has to pass the folders beside the running program. A test should pin down the search order: the user folder wins over fallbacks, the first non-empty fallback wins over later ones, and `given` ignores the fallbacks entirely.